Tests across the framework each build a real application with `new Qv::LFrameworkApp(Qv::GetFrameworkStringTable())`, repeating the string-table setup. Each one depends on how the production app is constructed. Tests should be able to get a ready-made application suited to testing, from a single shared place, without wiring it up themselves.

Today `SetUp` in `RootWindowTest` assigns `app_ = new Qv::LFrameworkApp(Qv::GetFrameworkStringTable())`. The same constructor call appears in many other fixtures: font text, looks, renderers, control creation, dragging and OS windows. Every fixture therefore knows the production constructor and its string-table argument. Any change to how a test app should be set up would have to be made in all of them.

I'll have this fixture construct the shared test application from the Testing folder under Application, and include that header in place of FrameworkApp.h. `app_` is assigned a raw `new`, so it is probably an `RCPtr<LFrameworkApp>` in the base. That only works if the test application derives from `LFrameworkApp`, which the other fixtures also rely on when they store it behind an `LFrameworkApp` pointer. Whether this file still needs the FrameworkStringTable include is worth checking. The tests here should behave exactly as before, and the existing root-window tests keep passing as the check.